A long poll run dies as soon as the serial port drops out, for example when a USB adapter is unplugged. It also cannot survive log rotation, and appending to an existing CSV log repeats the header. Long unattended logging should ride through port outages and resume afterwards. On SIGHUP it should reopen its output file, and it should be able to skip the header when appending.

Today PollRun installs StopSignals for SIGINT and SIGTERM only. Session reports a lost port through onLost, which ends the run with the port-error status. start() always writes CsvHeader() for the csv format. So a log rotated underneath the run keeps going to the old file, and a run that appends to a log gets a second header. To cover this I give PollSettings a header flag, which defaults to true, and a reconnect flag, which defaults to false, so existing behaviour holds. I also add an onHangUp callback that reopens the output and returns what goes first into the new file, such as the header when the file is empty. Only when onHangUp is set does install take SIGHUP. Otherwise SIGHUP keeps its default action.

I don't want to build retry logic into PollRun. The private helpers keepLine, outage, countLost and hangUp can live in a separate source, poll_long_run.cpp. They hand the reconnecting to Session::keepLine, which wraps the exchanger in a LineKeeper. While the device is away, exchanges end with outcome Lost, and countLost can tally them. Tests should pin three things: the header is not written when the flag is off, each outage is reported once, and SIGHUP reopens the output without stopping the run.